Desktop services such as the URL opener and global shortcuts are installed into the app's state registry after construction, by an optional installer. A missing service shows up only when a feature asks for it. The app should get a complete set of desktop services at construction, so startup fails early and clearly when one is absent. The runtime's log lines should also name the app.

Right now the App constructor takes the backend, an AppIdentity, paths and a clock. Services arrive later through a ServiceInstaller that registers them in the StateRegistry. They are fetched with the templated service<T>(), which returns an error text when the service is not there. So open_url and any other caller has to handle "not available" at use time, and tests have to remember to call manage<Opener> or manage<GlobalShortcuts> by hand. I'd rather take a DesktopServices bundle by value in the constructor and store it as services_. That fits the run function, which builds the bundle from desktop settings, checks it with desktop_services_missing before the App exists, and exits with a message if anything is absent. Callers then read services().opener directly.

AppIdentity moves to its own header, because settings carry it. In the constructor I also pass identity_.log_root plus "::runtime" to the Runtime so its log has a scoped name. This depends on member order: identity_ must be declared before runtime_, and it is, so it is already moved-into when runtime_ is built. Tests switch to fake_services() or FakeDesktop, and test_identity().